When the table is shown magnified, so that a table pixel is a fractional number of screen pixels, a card that moves or flies leaves a thin trail behind it. A sliver of its old edge stays on the cloth after each step. The animation is also noticeably slower than on an unmagnified table. Moving cards should leave nothing behind at any magnification. The card's picture should land on screen pixel for pixel, and a flight should run as smoothly on a magnified table as on one shown at its own size.

Today both StepCard and FlyCard open a QPainter on p_.BackBuffer and work in table coordinates. At each step they copy the scene under the card's rectangle, using DeviceRect to find the source in the scene's pixels, and draw the card pixmap at (x, y). Then they copy the one-pixel line the step uncovered, which TrailingLine computes from the direction. StepCard skips the scene copy under the card for StepDir::InPlace. FlyCard always does it, because the rounded corners must show the scene and not the card's previous step.

With a ratio of 1 this is exact. With a fractional ratio every rectangle is scaled by the painter, and each edge lands wherever the rasteriser rounds it. The card's far edge from the previous step and the one-pixel line that should erase it can round to neighbouring screen pixels. One screen column or row of the old card then survives, which is the trail. The copies also go through a scaled path rather than a plain blit, which explains the slowness.

I want to stop drawing in table coordinates at all during a flight. I will put a small StepPainter in the anonymous namespace. It views the back buffer's own bits as a density-1 QImage, without copying them, and paints into that. It views the scene the same way, and holds the card as a density-1 image from picture.toImage(). Positions and rectangles are converted to screen pixels with qRound on both corners. A rectangle's far corner is rounded independently, so adjacent rectangles meet exactly with no gap or overlap. The copies are then unscaled source-mode drawImage calls, and the card is laid down at its real pixel size.

Rounding alone still leaves the case where the card's edge and the line round a pixel apart. So I widen TrailingLine to two table pixels: the uncovered line plus the card's own outermost row or column next to it. Left becomes x + w - 1 with width 2 and keeps the extra pixel of height. Right starts at x - 1 with width 2. Up and Down change the same way vertically. Because the line now overlaps the card, the order has to change: first the line, then the scene under the card when requested, then the card over both. The sceneUnder flag keeps the present behaviour, false for InPlace in StepCard and always true in FlyCard.

The callers shrink to building a StepPainter, computing the line and calling Step. FlyCard already recreates its painter after each Drop, and the StepPainter is recreated there too. That repeats the toImage conversion per drop, which I accept. The Show rectangles still reach one table pixel past the card on each side, and that covers the widened line in every direction. DeviceRect may be unused here afterwards; I need to check whether anything else in the file still calls it before deciding whether it stays. The back buffer must not be reallocated while a StepPainter lives, because the painter holds its bits. That probably holds within one flight, but I should confirm that nothing resizes it between drops.

A test should render flights in all four directions at a fractional ratio such as 1.5. After each step, no pixel outside the card's current screen rectangle should differ from the scene. Pixels inside should match the card picture exactly, except at the transparent corners, which should show the scene. The same checks at ratio 1 should give the result the current code gives. An InPlace step should draw the card over whatever is already there without restoring the scene under it.